When `run_table` from Python is given a `jobs` value outside 1 to 256, the ValueError reads "--jobs: N not in range [1 - 256]". That wording is its own, and the binding's errors elsewhere are meant to carry the command line's messages. Scripts and users who see both then get two phrasings for the same mistake. The out-of-range message should read "--jobs: Value N not in range 1 to 256". While I'm in the binding sources, they should also follow the project's wider line width so they read consistently and reformatting doesn't keep churning them.

Today `run_table` first picks the row function and column set from `table`. It then builds the base `run_options` through `calculation_options`, reads the per-sample options table when `options` is not None, and collects the ids from `only`. After that it checks `jobs`. Anything below 1 or above 256 raises `py::value_error` with the text "--jobs: " followed by the number and " not in range [1 - 256]". The bounds are right. Only the wording is off. The "--jobs:" prefix shows the message is meant to echo the command line. The comment on `options_table` says the same of that path: it gives "ValueError with the command line's message".

I'll rewrite the message as "--jobs: Value " plus the number plus " not in range 1 to 256". The limits stay inclusive at 1 and 256, and the check still runs in the same place, before `samples_of` reads any samples. A bad `jobs` therefore still fails fast, without touching the sample file or raising SampleWarnings first. I keep the check where it is rather than moving it to the top of the function. Moving it would change which error wins when both `table` and `jobs` are bad, and nothing calls for that. The command line's own range message probably reads this way too, but I should confirm its exact wording in the CLI source before settling the string. The point is that the two read identically.

The rest of this file's edits are layout only. Several signatures, calls and `py::arg` default lists wrap at a narrower column than the project's formatter now uses. These include the `run_table` parameter list, the `calculation_options` calls, the `__repr__` and `read_samples` bindings, and the keyword defaults of the saturation and `run_table` bindings. I reflow them to about 100 columns. No argument names, defaults, order or docstrings change, so the Python signatures stay as they are. The same reflow applies to `options_table` in its header and source, and to the long header-building expression in `make_sample`. I also realign the two trailing comments in `column_table::column`.

One real change sits in the results file. `sample_table` calls `to_python(true)` for every table, whatever frame choice the caller made. I'll give it a `frame` parameter and pass that through to `to_python` for state, species and minerals alike. Its callers need a look so each passes the caller's choice. Otherwise frame=False would still come back as a frame there, out of step with `run_table`'s own `frame` argument.

Edge cases for the jobs check are the boundaries. Both 1 and 256 must pass, while 0, negative values and 257 must raise. The pybind `int` conversion already rejects non-integers with a TypeError, and that stays the same. A huge Python int that overflows `int` also fails at conversion, not in my check.

A test should call `run_table` with jobs=0 and jobs=257 and assert ValueError with the exact text "--jobs: Value 0 not in range 1 to 256" for jobs=0. It should also check that jobs=1 and jobs=256 get past the check, ideally with a nonexistent sample path so it fails later with a different error. For the frame change, a test should get a per-sample table with frame=False and check it is not a DataFrame. Existing tests that match the old bracketed message must be updated.